When a report page is printed or read on its own, the first two pages give no word about the norms or where to look up what each section means. Every page should end with that footer. The confidentiality notice stays only on the last page.

Today buildHtmlReport puts the copyright footer only at the end of the report. So page 1 (the summary and any truthfulness caution) and page 2 (the attained scale scores) carry no norms note and no manual link. A reader holding one of those pages alone cannot tell which norms the scores rest on. I plan to build the footer string once, from input.normsNote with lastPage false, in a copyright div. I append it just before each of the two kPageBreak points. footerHtml gains a lastPage flag that defaults to true, so the existing final-page call still gets the confidentiality notice. The short pages get only the norms note and the manual link, and do not repeat the notice three times.

Edge cases: with an empty norms note, the short footer reduces to the manual link, and its leading "<br>" must go so the div does not open with a blank line. A test should check that pages 1 and 2 each end with the footer text before the page break, and that footerNotice appears only once, on the last page.